The test server's files only answer open-ended ranges ("bytes=N-"), and their bytes are always generated. Tests need the served file to also honour closed ranges ("bytes=N-M"). They also need to serve a file with specific, test-chosen contents, so that clients that fetch pieces of known data can be checked against it.

Today the range parser only accepts a Range header that starts with "bytes=" and ends with "-". It reads N with from_chars, and anything else falls back to the whole file. Every byte comes from GeneratedByte(offset + i). To support "bytes=N-M", I parse the spec after "bytes=" at its dash into a start and an optional end, with a small shared number parser. An empty start is rejected, and so is an end below the start: either case is treated as no range, so the whole file goes. The existing 416 path keys on the start alone being at or past the size. An end past the file probably needs clamping when building Content-Range and Content-Length, and that still needs a look.

For given bytes, I add an optional contents field to ServedFile and a FileOf helper that sets size from the bytes, so the two cannot disagree. Body emission branches between substr of the contents and GeneratedBody. Tests should pin down a closed range, an inverted range, an end beyond the size, and ranges over a FileOf file.